The update window needs three fixes, and the tests should cover them. While an update runs, the frame's close button stays active, even though the window's own "close window" item is greyed. The window also lacks the hidden help menu that the main window has, so F1 and "About" do nothing there. An Internet update asks for the password without first checking that the maker's web server answers. The close button should follow the running state. The help items should open what the main window opens. A missing server or probe file should be reported as no Internet before any password prompt.

The GUI tests for the update window cover updates from disk, cancelling, and packages fetched over FTP or HTTP. They also have a stalled-download test that points the HTTP server setting at a `StallingHttp` loopback server, starts from the Internet, and waits until the first log row has a note. That wait reads `item(0, 2)` without first checking that a row exists. None of the tests check the frame's close button, the help menu, or what happens before the password dialog on an Internet update.

The window is changing in three ways. First, `setRunning` now also toggles `Qt::WindowCloseButtonHint`, and the frame is re-shown if changing the flag hid it. Second, `buildMenu` adds a help menu whose action is invisible; its items emit `mainMenuItemRequested`, and the procedure passes that to the host's `runMainMenuItem`. Third, an Internet update now runs `checkOnline` before `chooseOnInternet`. That probably fetches the address from `probeAddress`, which is the HTTP server's root with `/NEMAZAT.TXT`.

The stalled-download start is now needed by two tests, so I am moving it into a helper that checks the server started. The helper also waits for `rowCount() > 0` before reading the note cell, so a slow start fails the wait cleanly instead of dereferencing a null item. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test. For the close button I check both `windowFlags()` and the `QWindow` handle's flags. Setting the widget flag alone says nothing about what the window system was told, and the re-show after the flag change is exactly what could go wrong. I also check that the window is visible, because changing the frame can take the window down.

The stalled test gets more checks: the button is greyed, and a `close()` that reaches the window anyway leaves it open and shows no message. A close from the window manager is still possible on some platforms, so the update must survive it. The existing disk test now asserts that the button is enabled once the update is done. The FTP/HTTP test must now serve the probe file in its folder. Otherwise the online check would fail before the package is ever asked for, since the HTTP loopback serves that same folder.

For the help menu, the test checks that the menu exists but is not visible. It checks the titles `app::txt(181)`, `182` and `183`, and that the guide item has F1 as its shortcut. Triggering the guide item during a hanging download should open the main window's `HelpWindow`. Then Cancel ends the update so the fixture is left clean.

The online check runs over three cases in one test, with a timer polling for an `FrmHeslo` modal and cancelling it. The cases are: a working HTTP server without the probe file, an address where nobody listens (port 9 on loopback), and the same server once the file is served. The order matters, because the file stays in the temporary folder once written. In the first two cases no password is asked for. Exactly two messages appear: the transfer's error, starting with "22\r\n" or "7\r\n", and then `app::txt(639)`. In the last case the password is asked for exactly once, and cancelling it ends the update with no message. In every case the data must be left unchanged.